When someone opens a file that is not an Excel 97-2003 workbook, the error message for anything in a ZIP container always says "an .xlsx or some other ZIP archive" and tells them to save it as Excel 97-2003. A LibreOffice spreadsheet, a Word document or a plain archive all get that same vague message. The cash register's own goods database and sales report files (.bin) get no specific message at all. Each of these should be named for what it actually is. The save-as advice should appear only where saving as .xls actually helps.

Today `describeForeignFile` checks the raw span for the ZIP signature "PK\x03\x04" and returns one fixed sentence that mixes .xlsx with "another ZIP archive" and always adds the advice to save in Excel 97-2003 format. Only further down, before the text checks, does it copy up to 4096 bytes into a `QByteArray head`. Nothing looks inside the ZIP, and nothing recognises the register's own binary files. Those files start with "RX90BASE" for the goods base, and "RX90GDCR" or "RX90GDPR" for the sales reports. Users who pick one of them by mistake get a generic answer.

A ZIP's first local entries name their files, and ODF puts its `mimetype` member first, uncompressed. So the 4096-byte sample usually shows which kind it is. I'll build `head` once, before any signature check, and reuse it for the ZIP, RX90 and text checks. The text path then still strips the BOM from that same buffer, so it behaves as before. For ZIPs, a helper `describeZip` tests substrings in a fixed order. It checks the OpenDocument spreadsheet media type first, then "xl/" or "spreadsheetml" for .xlsx, then any other OpenDocument, then "word/" for .docx, and falls back to "це ZIP-архів". The order matters: the .ods test has to come before the generic OpenDocument one, and the .xlsx test before the plain-archive fallback.

`notAWorkbook` gets an optional advice argument, appended after "; ". Only .ods and .xlsx carry the advice, because those are the cases where re-saving gives a usable file. A .docx or an archive can't sensibly be saved as a workbook. I'm not unzipping anything properly. A substring test can misfire, for example an archive holding a folder named "xl/". For an error hint that is acceptable, and it avoids a dependency. A ZIP whose telling names lie past 4096 bytes falls through to the generic archive message.

For the RX90 files, the message names them as the register's files with the .bin extension and gives no save-as advice. The user has simply picked the wrong file.

The bad-input test should pin down the full phrasing, including the "; збережіть" suffix for .xlsx and .ods. It should check that a bare archive gets "це ZIP-архів, а не книга", and that both RX90 kinds are recognised. One existing fixture uses an old PK string with no names inside. It now needs "xl/workbook.xml" in it to still count as .xlsx. It is also worth asserting that these messages contain no English words leaking from a library, with ".xlsx" the only allowed Latin token.